When a file changes size or modification time while it is being added to an existing archive, the add should not quietly store something that is no longer the file. It should fail, naming the file, and leave the archive exactly as it was.

Until now the packer stores a file with the size it had when it was opened, and large files are opened well ahead of packing. A file that grows afterwards gets cut, and one that shrinks gets padded. The entry then describes a file that no longer exists. Creation and packing are moving to stop with "файл изменился во время упаковки: " followed by the path. The add path goes through the same packing, so it probably inherits that failure. Still, nothing pins down that an add leaves the archive untouched when it fails partway through.

I'll add a case to the Changing fixture that loops over test::file_changes(). The changes are shrink, grow, and a touch that keeps the size and second but moves the nanosecond, each applied either before the file or from inside its content. For each one, the test writes a large file, snapshots the archive, and adds the file under "docs" with test::changing hooked to "docs/big.bin". It then asserts the exact error text and checks expect_unchanged against the snapshot.